Our enum-to-string mappings are done in several incompatible ways. Some files use a fixed-size table helper, some use a separate case-table helper, and some use hand-written switches or loops with silent fallbacks. The generator mode mapping should follow one shared convention that the compiler checks, so that a misordered or stale table fails the build instead of returning a wrong name.

Today the generator mode names live in a RawValues::Table sized by hand to 3. rawValue and generatorModeFromRawValue call RawValues::name and RawValues::value on it. Nothing verifies that the entries follow the enum's declaration order, and the count has to be kept in step with the enum by hand. Other files, such as the TOTP algorithm table, APIClient kinds, field kinds, item categories, finding kinds and strength levels, solve the same problem in their own ad hoc ways. So I want one helper in core/common that every file can use.

For this file, I turn the table into a plain array of EnumTable::Entry<GeneratorOptions::Mode>, so the size is deduced. I add a static_assert that the entries are in case order, which catches reordering or a missing case at compile time. Both functions then route through EnumTable::raw and EnumTable::fromRaw. The strings "random", "memorable" and "pin" must not change, because they probably appear in serialized JSON. A test should round-trip every mode and check that an unknown string yields nullopt.